When the wire log is turned on, the Ethernet and multiplex links record nothing about what actually crosses the wire: not the command frame sent out, not the answer datagrams that come back, and not the stale datagrams thrown away before a new request. Serial and USB links are getting the same treatment. Diagnosing a failed transaction then means guessing which bytes went out, when, and what arrived, including datagrams from an unexpected sender. Every channel should report its sent frame, with the time it left, and every received frame or datagram to the attempt's trace. When the log is off, behaviour and cost should stay as they are.

Right now EthernetChannel::send drains the socket into a scratch buffer and throws each datagram away unseen, then sends the frame only when address_parsed_ is set. next_datagram waits on the socket and returns the first datagram it gets. MultiplexChannel forwards the request to client_ and reads the answer back into the area just past kDatagramPrefix. The short path even ignores how many bytes came back. None of this reaches the trace that the base class now holds as trace_, so these two channels leave a gap in the wire log.

For sending, I use the trace_time and trace_sent helpers from the base class. I take the timestamp just before socket_.send_to or client_.send_request and hand it to the trace once the call returns. That stamps the moment the frame went out, not when it was logged. trace_time returns an empty TimePoint when trace_ is null, so with the log off nothing reads the clock. On Ethernet the trace entry stays inside the address_parsed_ branch, so an unsent frame is never logged as sent.

For Ethernet receiving, I want one place that every datagram passes through, drained or kept. That is a private trace_datagram, called from the drain loop and from next_datagram as soon as receive_raw returns. Drained datagrams are exactly what someone chasing a mismatched answer needs to see, so they have to be logged as well. The helper passes both d.copied and d.size, which keeps truncation visible. When the sender is not the device, it adds a "from=address:port" note. That covers a sender that fails from_device, which also happens when the device address was not given in canonical form, and a port that differs from port_. Traffic from the device itself gets no note. Building a wrapper around receive_raw would also work, but then the drain loop and next_datagram would look different from each other for no gain.

For multiplex, the server gives back a byte count rather than a datagram, so I keep that count. Both receive paths report it as copied and as size whenever it is above zero. receive_long still returns the same count it returned before. A zero count goes unlogged, because there was nothing on the wire to record.

Tests should check several things. A trace attached to an Ethernet channel over a fake socket records the sent frame with its send time. A datagram drained before the second send shows up. A datagram from another port or address carries the from= note, and one from the device carries none. With no trace set, the socket calls are the same as before. For multiplex, an empty answer records no received frame.